Two things go wrong around loading pictures into the thumbnail window. Pressing "Abbrechen" while pictures are still coming in should only stop the fetching. Every picture already fetched should still be decoded and shown, and the window should end on "Fertig" with the right count. Also, a new load first clears out whatever the previous load left in the images folder. With thousands of leftover files, the window should not freeze while that happens. Sub folders the user made there must survive, and no leftovers should remain in the temporary folder.

The thumbnail flow starts when SpeedButton20 on the main toolbar is clicked. Pictures are fetched into the images folder from Folders().ImagesFolder(), and they are decoded into ImageLibThumbnails1 of the TThumbFromFileForm. Its grid reports Count() and Pending(), and SpeedButton1 is the "Abbrechen" button. I want to pin down two behaviours that the tests in this file do not yet cover.

The first is the cancel. I think pressing "Abbrechen" probably ends everything at once, including decodes still in the grid's queue. A user who stops a long transfer then loses pictures that are already on disk. The wanted meaning is narrower: stop asking the server for more, but let the decoder finish what it has. Then the grid shows every file that reached the images folder. Panel 0 reads TThumbFromFileForm::CountText for that number, and panel 1 reads "Fertig". CheckNothingRuns must then hold, so no transfer or decode is left behind.

To test this reliably, the cancel has to land at the right moment. I serve 30 PNGs of 1200 by 900 so each decode takes real time. A 1 ms QTimer waits until the grid has something pending and has seen at least three pictures, records the pending count, and clicks SpeedButton1. It clicks only once. The test then checks four things: pending was non-zero at the press, fewer than 30 files arrived, the shown names match the fetched names after both are sorted without regard to case, and the panel texts agree. If pending were zero at the press, the test would prove nothing, so that precondition is asserted explicitly.

The second behaviour is emptying the images folder before a load. The present code probably deletes entry by entry on the GUI thread. With many leftovers that stalls the event loop, and the window looks hung before the first picture arrives. I don't want to delete in small batches spread over event-loop turns. That still puts the work on the window's thread and delays the new fetch into the same folder. Instead I plan to move the old content out of the way in one quick step and delete it in the background. Those details belong in a separate unit, which the test reaches through folderemptying.h. The test also needs a way to wait for the background deletion to finish, FolderEmptying::WaitForDeletions, so that its final checks are not racy.

The edge cases matter here. Only the loose files go; a sub folder the user keeps in the images folder stays, with its contents. The test writes eigene/behalten.jpg and expects it afterwards. The staging place is presumably under the temporary folder, so when the deletions are done, TmpFolder must hold no directories. Otherwise each run would leak one. The new fetch must also not collide with files that are still being removed. After the wait, the images folder's file list must be exactly a.jpg and b.jpg.

For the test, one load is done first so the window and folders exist. Then 8000 empty files are written plus the user's sub folder, and a second load is started. A 1 ms QTimer with a QElapsedTimer records the longest gap between event-loop turns until FinishedThumbnails() returns. That gap must stay at or below 50 ms. The bound is generous enough for a loaded machine but far below what thousands of synchronous unlinks would cost.